Several GUI tests drive modal dialogs by scheduling a zero-delay callback that looks for whatever modal window is active when it runs. If the dialog is not up yet at that moment, the callback does nothing, and the test then hangs or fails for reasons unrelated to what it checks. Each test file also carries its own copy of this wait-for-dialog logic. I want one shared, dependable way for tests to script a modal dialog of a given type once it really appears.

In the customer label test, labelDialogPrintsCopies fires a single QTimer::singleShot(0) that reads QApplication::activeModalWidget(). If no dialog is showing at that instant, it returns early. The OK button is then never clicked, w.click("BitBtn2") sits in a modal loop, and the test never reaches its check of the `seen` flag. The log form test has the same single-shot shape. The workspace and startup tests already poll every 20 ms for a typed window through their own whenShown and whenLoginShows helpers. Those copies are near duplicates, and they leak a timer if the window never arrives. I plan to move all of them onto one shared ModalScript::when<T>, with tests/support/ModalScript.h included through project-rooted paths. It returns an object the test keeps in a local.

In the customer test I put that object in its own block around the click, so its lifetime ends once the dialog closes. I wait for TCustPntFrm specifically rather than any QDialog, so an unrelated modal cannot capture the script. That means including master/TCustPntFrm.h. Inside the script I keep checking that the title is 列印名條 and that SpinEdit1 starts at 1 with a maximum of 9999. I also add QVERIFY(copies) so a missing spin box fails the test cleanly instead of crashing it. After the dialog, the test still pins down one opened desktop document, no messages, and three labels for the current customer only.